Exporting the file list mishandles the busy pointer when it overlaps other work. If I click Export while a filter pass is still walking the list, the export waits its turn. When the filter pass ends it puts the arrow back, so the export then writes its entries with the arrow showing, and entries can be removed while it reads the lists. If I start an export during a yield of a long command such as adding subfolders, the export's end resets the pointer to the arrow while that command is still working. Each export should keep the hourglass for its whole walk, then leave the pointer in the state the surrounding work needs.

At present RunExport shows the hourglass, refuses a second export if ws.exporting is already set, and otherwise hands WalkAndSave to ws.walkCombinedList. WalkAndSave returns the pointer to Ui::Arrow in two places: after saving and at the end. The early return for a duplicate export also forces the arrow. Every path assumes the export is the only thing running, and that the pointer it finds at its start is still there when its walk runs. Neither holds. A walk queued behind a filter pass starts after that pass has already reset the pointer. An export started from inside another command's yield ends by clearing a busy state that belongs to that command.

I see two separate situations. If the export runs at once, its walk has to return to whatever busy state was in place before it set the hourglass. So I read ws.busy() before setting the pointer and pass that value down. If ws.combinedListBusy() reports that the walk will wait, the value captured at click time is out of date, because the walk it waits for may change the state as it ends. In that case the lambda reads ws.busy() when it actually runs. That read happens before WalkAndSave sets the hourglass again, so it still sees the state the earlier walk left behind. WalkAndSave itself now sets the hourglass first. For a walk that runs immediately this does nothing new. For a queued walk it is what stops entries being removed while the lists are read. Simply dropping the arrow resets would be wrong: a standalone export has to end with the arrow, and a reset to a hard-coded hourglass would leave the pointer stuck. So all three exits, including the duplicate-export return, go through a single helper, ws.leaveBusyState(othersBusy). I expect it to restore the hourglass or the arrow according to that flag. I still need to check that it and ws.busy() describe the same state.

Edge cases. The duplicate-export path must not clear the hourglass the running export set. The empty-list path exits through the same final restore, so it is covered as well. ws.exporting is still tested and set with no yield in between.

The tests should pin down both scenarios. In the first, an export is clicked during a filter pass's yield. ws.busy() must be true at every yield while the export writes entries, the output must contain only the entry left after the filter, and nothing must be busy at the end. In the second, an export runs inside a subfolder add's yield. It must be busy throughout, the add must still be busy right after the export returns, "Done." must be the only message, the folder entries must be complete, and nothing must be busy at the end.